The settings store sits in the shell layer, even though it is platform plumbing built on QSettings. The platform shell-info header also has a name that does not say it is the Qt implementation. Move the settings store into the platform layer and give the Qt shell-info header a clear name, so the layering is honest and the entry point builds against the new locations.

Today the entry point includes "shell/settingsstore.h" and builds a pavix::shell::IniSettingsStore, while the shell-info header is "platform/shellinfo.h" even though the class it uses is pavix::platform::QtShellInfo. The store is a file-backed wrapper over QSettings, so it belongs with the other platform pieces. Shell code should only depend on it, not own it. I want it in the platform layer under the platform namespace. The Qt shell-info header gets a name that matches its class. The typed readers and writers, such as readSingle and writeTruth, are shell concerns, so they probably stay in the shell layer and move their tests with them.

In main I switch the includes to "platform/qtshellinfo.h" and "platform/settingsstore.h" and spell the type pavix::platform::IniSettingsStore. Nothing else in start-up changes. Every other user of these headers also needs updating, including the startup tests, which now name platform::MemorySettingsStore and platform::IniSettingsStore. The store's own tests should still show that values written through the file read back exactly.